The corpus generator writes seed inputs for the loader, link, dump, mkobj and elf2obj fuzz targets, but nothing for tarnel-elf's link path. Without seeds, fuzzing of that target starts blind and rarely reaches links that carry symbol and debug chunks, the map, or data placed in RAM. The generator should also produce a small seed set for it, using the same link-input encoding.

Right now main creates the loader and link directories, then loops over dump, mkobj and elf2obj to create the rest. It fills link with encoded LinkInput records such as mixed-modes and the read-ahead case. There is no directory for the elf target. The header comment lists the directories the tool writes, so it has to name elf as well. I will add elf to the directory loop instead of giving it a separate create call, because it follows the same pattern as the other small targets.

For the seeds I reuse encodeLinkInput with the existing debugging(), definitions() and references() modules. The debugging module brings symbol and debug chunks, and the other two resolve against each other. romStart is 0x40000000. I write two variants, one with flags 0 and one with kFlagMap | kFlagCommandFile, so the fuzzer starts with the map and the RAM-data path covered. I name each file after its numeric flags value so the two names stay distinct. I still need to check that the elf fuzz harness decodes the LinkInput format and accepts these flags. A quick check is that both files decode and link cleanly in the harness without crashing.